When the game window is uncovered, shown again, or resized, it keeps stale or garbage pixels until the game draws its next frame. A paused or idle game may not draw for a long time. The window should show the last frame again at once, or black if no frame exists yet. This must not wake or advance the game.

Today WindowGLContext only draws into the window from show(). show() copies the game's frame into the present texture, draws that texture into the window's back buffer with the present context, and swaps. Nothing redraws the window when the system throws its pixels away. The SDL window ignores expose events; among window events it reacts to a size change and to focus loss. Asking the game for a frame would fix the picture, but it would wake a paused game. I don't want that, so I'll redraw from the present texture the context already holds. I'll split out a drawWindow() that makes the window current, draws the texture or clears to black when no frame exists yet, swaps, and restores the drawing context. show() records whether a copy ever succeeded and calls drawWindow(). A new public showAgain() just calls drawWindow(). I'll also add a windowPresents() counter so tests can see a redraw happen without a game frame.

Elsewhere, the SDL window gets an exposed handler. It fires once per pump after expose or size-change events. WindowedApplication wires that handler to showAgain(). A test on a private Xvfb should cover an uncovered window with a paused game. It should check that windowPresents rises while the game stays paused, and that grabWindow still shows the last frame.